The depth test spends time quantising all eight lanes of each eight-wide group, even when only a few pixels in that group are actually covered. Rows of small triangles rarely have more than four pixels, so half of that work gets thrown away. I want the upper half of the conversion skipped when no live pixels fall in it, with identical depth-test results for the lanes that are used.

QuantiseDepth currently splits the F32x8 depth vector into two halves and runs QuantiseDepth4 on both. That routine does a double-precision rounding and correction step, so it is not cheap. DepthLoop calls it for every group and then masks the CompareV result with (1u << count) - 1. Lanes at or above count never affect the outcome. When count is at most 4, which is probably the usual case for small triangles, the upper-half conversion is wasted effort. I'm adding a count parameter to QuantiseDepth, computing the high half only when count > 4, and filling it with zeros otherwise. I'm keeping the branch inside QuantiseDepth rather than writing a separate four-wide path in DepthLoop. That keeps the loop unchanged apart from the extra argument, and the branch is cheap and well predicted.

The zeroed upper lanes still go through CompareV against old & key_mask, but bits drops them, so any pass value there is harmless. That holds only as long as the count mask comes before any use of the lanes, and I should check that nothing downstream, such as a masked store, reads q's upper lanes without bits. Any other callers of QuantiseDepth need the new argument too. A test should cover spans of 1 through 8 pixels and every comparison function, and it should confirm that depth buffer contents match full quantisation, including at count exactly 4 and 5.